When the story checker refuses a story.txt, its messages are always in English, even though the desk shows them to a class whose windows run in another language. Examples are "page 2 (story.txt line 3) has a picture but no text" and a word holding a letter the story file cannot hold. These refusals should follow the windows' language like the rest of the desk's text. Any sentence without a translation should still read in English. A teacher's quoted word must come through intact next to translated text, so a French message naming a Polish word reads correctly.

Today the story source code builds every refusal by concatenating English pieces. pageName returns "the title page" or "page N". The place string is glued together as "page N (story.txt line L)". storedWord writes "…: the word "x" holds a letter that Windows-1252 text (the story file's) cannot hold." None of it passes through the translator, so the desk can only show English. I want each sentence to be a single translatable template with %1/%2 slots, looked up under a "kz::StorySource" context and filled in. Whole templates are better than translating fragments, because word order differs between languages: the French puts "la page 2" first and moves "ligne 3" around.

The awkward part is the encodings. Translations come back as Windows-1252, while the quoted words from story.txt are UTF-8. If I filled a cp1252 template with UTF-8 arguments, the result would be mixed bytes. So the template has to be converted to UTF-8 with cp1252ToUtf8 first and filled afterwards, giving one UTF-8 message. My understanding is that an empty translation falls back to the English, which is what "story.txt has no pages" relies on. wqadmin probably installs no translator, so its terminal keeps the English. The too-long-word and picture-without-text messages need the same treatment.

The test installs a French translator through setTextTranslator. It checks three things. First, nested slots work: the page name goes inside the place, and the place goes inside the sentence. Second, a cp1252 é in the French template comes out as the UTF-8 bytes C3 A9, next to an untouched UTF-8 "Łódź". Third, a message with no translation stays English. It then resets the translator and confirms the plain English place text comes back, so no state leaks into other tests.